Saving a reduced file should replace the destination whole or not at all. A failure, a full disk or a program that stops half-way must leave nothing behind, and the window should stay responsive during large writes. The header should state these guarantees plainly.

Today the implementation copies the working copy in chunks through QSaveFile and calls YieldToEventLoop between chunks. The header promises checked writes, fsync and rename, and says a replaced file always keeps its group, which is more than an ordinary user can always do. The separate CopyFileReplacing declaration also goes. Callers probably need to move to SaveReducedFile, and that still needs a look. I'm rewriting the contract in terms of outcomes. The bytes are written, checked and synced into a new file beside the destination, and that file takes its place in one rename. The saved file carries the source's modification time. Mode bits are kept, and the group is kept only where the user may set it. A kept row whose destination is its source leaves the source alone.

The failure list needs to be explicit: a missing or empty working copy, a read-only destination, a folder that refuses new files, and a full disk. I'll do the writing with raw descriptors on a worker thread while the window is served. Where the file system allows it, the data goes into an unnamed file, so a crash leaves no temporary behind. A table-driven test should pin each case: that the contents after the save are whole, that the destination is unchanged on failure, that nothing stray is left in the folder, and the modification time. A file-size limit can stand in for a full disk.